The screenshot test driver does not follow the project's usual C++ layout. Some short statements are wrapped across several lines when they would fit on one. A couple of `if`/`else` pairs are crammed onto single lines. The long raw-string lines that build the feed list in the generated config run far past the usual width. Related sources have the same drift. Please bring this file into the common style so that a formatter pass reports nothing for it and later reviews show only real edits. Behaviour must not change at all.

This file sets up a loopback server and writes a config whose feed list has three `item` entries. It waits up to 60s for `feeds/1.xml`, `feeds/2.xml` and `feeds/3.xml` to appear. Then it captures the options dialog and the about box, and `main` sets `QUILLET_PANE_PROGRAM` only when it is empty. None of that logic needs touching. The problem is only layout. The code mixes hand-wrapped and over-long lines, so it disagrees with what the formatter, probably clang-format with the project settings, would produce. The sibling sources show the same mismatch: braces on their own lines, and guarded returns split over two lines.

The rules I infer from the neighbouring files are a column limit somewhere above 100, attached braces, and short `if` bodies without an `else` kept on one line. An `if` that has an `else` gets split, with each branch on its own line. That explains the four edits here. The `WaitFor` lambda fits on one line with its `60s` argument, so it collapses. The `qputenv` guard in `main` joins into one line. The two `ShowAndWait` blocks get their `if` and `else` bodies on separate lines. The raw-string concatenations in `ConfigXml` break after the `+` that closes each `R"(...)"` chunk, with `server.Url(...)` on the continuation line.

I am choosing to run the formatter over the whole file rather than hand-tune only the worst lines. A partial cleanup would leave the next formatter run to touch these lines again, which defeats the aim. I also considered restructuring the feed-list string, for example building it in a loop, to avoid the awkward break. I am rejecting that because it changes code, not just layout, and this task is layout-only.

The one spot that needs care is the raw string. The line break has to fall outside the raw literal, between tokens. That way the XML text, including the leading spaces and the newline inside `R"(...)"`, stays byte-for-byte the same. The formatter only moves whitespace between tokens, so the generated config should be unchanged, but I will check those lines by eye.

No new behaviour needs a test. The checks are that the project still builds, that a formatter check on this file and its siblings comes back clean, and that the screenshot run still writes `options.png` and `about.png` as before.